The gateway's HTTP API checks only a bearer token and a CORS origin list. It does not check which host name a request was addressed to. It has no way to supply a register's password for the X report and the cash drawer when a client omits one. Nothing bounds how many connections or event streams may be open at once, so one client can exhaust the server.

Wanted: host-name checking with configurable extra names, per-register passwords read from files, and limits on total connections, connections per client, and streams. Together these keep a shop deployment usable and robust.

Today ApiSettings carries the token, the CORS origins and the wait time. main reads the token with its own ReadToken helper. The API header exports ConstantTimeEqual for comparing tokens and a fixed kHttpThreads of 64. Token, origin and host checks are all browser-and-authorization concerns, so I am moving them into a separate Access object built from AccessSettings. That object holds the port, origins, host names (including the listening address) and token. InstallApi takes it by reference, and the server must not outlive it.

ApiSettings keeps wait_seconds and gains a map from register id to password. The X report and drawer routes fall back to that password when a request gives none. main must reject a password file for an unknown register. The fixed thread count gives way to a connection-limited server, and I am capping event streams at 256 in total and 16 per task. Long waits pass a gone callback to Service::Wait, so a client that has left is not waited on.

I am exposing Reply so the panel and other code can send an Answer with invalid UTF-8 replaced rather than thrown. Tests should pin the stream caps, the password fallback, the rejection of an unknown Host, and Reply surviving bad UTF-8.